When a window draws straight lines along rows and columns, they take a fast path that writes pixels directly instead of going through the painter. Under some painter states this path gives a different result from ordinary drawing. Opacity set below full and antialiasing switched on are two such states. Lines must look exactly the same whichever way they are drawn, so the fast path has to respect all the painter settings that affect the output.

At present PixelLines::on hands back a direct pixel writer when the target is an RGB32 or ARGB32 image. It also requires no clipping, an identity device transform, SourceOver composition and a fully opaque pen color. Two painter states are not checked. The painter's opacity is one: a pen can be fully opaque while the painter blends at 0.5, and the direct writer would then put the solid color down. The Antialiasing render hint is the other: with it on, the painter smooths the line's edges, so the pixels it would paint probably differ from the hard-edged row and column spans the writer produces. I'll add both checks to the early return, so the writer declines and the painter draws. I'll also update the header comment to say "smoothing" next to clipping and blending. Declining is simpler and more faithful than trying to copy Qt's blending in the writer.

For the test I'll draw the same staircase polyline twice in PainterContext, once with set_screen_lines on and once with it off, and require identical images. The staircase mixes horizontal and vertical runs with a one-pixel diagonal step. The cases are plain, clipped, scaled, device pixel ratio 2 and translucent. The clip, scale and pixel-ratio cases guard existing behaviour: pixel ratio 2 probably shows up in the device transform, so it must also fall back. The translucent case exercises the new opacity check.